Loading a .afi flash-constants file today takes almost anything. Keys that are missing, AlgorithmData values that are not numbers, and files that are not constants files at all are quietly read as zeros or blanks and written to the gauge. The load should refuse such files with clear messages. It should also say which keys are missing or which values are bad, and tell the user what state the gauge's data flash is left in when a load fails part way.

Right now AfiReader::Open hands back only an optional, so the caller cannot say why a file failed. ParseUnsigned reads AlgorithmData with strtoull: only the leading digits count, empty text or garbage becomes 0, and larger numbers are cut to 32 bits. A file with NUL bytes, a file with no [FlashData] keys, or a truncated file therefore loads as plausible data. The reader is reworked to return an error, and parsing moves to from_chars over the whole text. The file messages header then needs the wording for each case. There is a "{} is not a constants file: {}." frame with reasons for NUL bytes and for no parameter or AlgorithmData key. There are lists of missing keys and invalid values ending in "Nothing was written.", a variant where missing keys keep the gauge's own values, and a "{} and {} more" tail so long lists stay readable. I am not making every bad value fatal silently: the messages name the keys.

A failed load also needs its own wording for the gauge's state. One message covers the case where reading the gauge values for the missing keys fails before anything is written. Another warns that the flash may be partly written and should be reloaded or restored from a saved .afi. A third covers writes whose readback differs. The messages are fmt runtime formats, so the placeholder counts must match at their call sites. Tests should check the NUL and no-keys refusals, bad AlgorithmData text, truncated name lists, and that saves leave no temporary file behind.